The helper that reads finished Office files back through LibreOffice is currently reachable only from the office library's own tests, under an office-specific name. The view-action tests now need to check the real documents they produce, such as a contract written in the open format from an old .doc template. That reader should therefore be a shared test-support utility that any test suite can include. The office tests should keep passing unchanged in behaviour.

Right now the WordDocument test includes "OfficeReader.h" by a bare relative name and calls officetest::readDocument and officetest::zipParts. The Workbook and Office tests do the same thing with readWorkbook, ReadSheet and convertFile. That works only because the header sits beside those tests. The view-action tests also need to read back the documents that the user-detail action produces, and they include their helpers as "tests/support/...", for example DialogScript.h. So the reader moves into tests/support, and its namespace takes the shared kvtest name.

I'm moving the helper rather than letting the view tests add the office test directory to their include path. Copying it is also worse. The build probably also needs the source added to a common support target, and that still needs checking.

In this file the include becomes "tests/support/OfficeReader.h", and readDocument and zipParts are qualified with kvtest. OfficeFixtures.h stays where it is, and invoiceTemplate and friends remain in officetest. So the two namespaces now live side by side, and I have to take care to change only the reader's functions. The test bodies keep the same assertions: Czech text, apostrophes, '&', '<', line breaks, and broken packages refused with a Czech message. If all office tests still compile and pass after the rename, the move kept their behaviour. The new view-action test then gives the shared reader its first outside user.